When the Postgres store nests writes and reads in a row-count check, the server calls kv_compat.expect_rows on every statement, including the common case where the count is correct. That call costs the server noticeably more than the work it guards. The check should only pay that cost when the count is wrong. It must still fail the statement (KV001) on a mismatch and return the count otherwise.

Right now both the counted write path and the checked read path build the same fragment by hand. It is kv_compat.expect_rows(count(*), n), wrapped around a RETURNING 1 CTE for writes and around a subquery for reads. So every held statement makes a function call on the server even when count(*) already equals n. That call is what fails the transaction before a COMMIT travelling with it. I want to keep that behaviour and only stop paying for the call on the matching path.

I'll put the fragment in one static helper, rowCountCheck(n), so the write and read builders can't drift apart. It returns a CASE: when count(*) = n it yields count(*) directly, and otherwise it calls kv_compat.expect_rows(count(*), n). I'm relying on expect_rows raising on any mismatch, so the ELSE branch still fails with KV001. I'd rather not change the server-side function, because a plain-SQL comparison keeps the statement cheap without touching the deployed schema. The value in the match case stays count(*), which is probably what the callers read back; that still needs a look. Since n is spliced in twice, it must be a placeholder or literal that is safe to repeat. A test should cover a matching count returning the count without error, and a mismatch still failing with KV001, on both the write and read paths.